Several test files build their own small test pictures. Two of them each carry a private copy of a four-column surface helper: red, green, blue and white columns, two rows high. Other tests draw and save PNG pictures by hand with SDL calls. The copies have already drifted: one maps colours with an alpha of 7 and the other ignores alpha. I want these pictures to come from one shared place in the test support code, so every test builds them the same way. Each test should still say plainly what it needs, such as the alpha it expects.

In this surface-to-RGBA test file, a local fourColours(format) builds a 4×2 surface in the given pixel format. When the format has a palette, it loads the four colours into it. It then fills each column with SDL_MapRGBA at alpha 7. The PNG encoder test has a near-identical copy that uses SDL_MapRGB instead, so the only real difference is the alpha. A shared helper therefore has to take the alpha as a parameter. Otherwise one caller would silently change: the alpha check on alpha-keeping formats here depends on the 7, and the encoder tests probably expect opaque pixels.

I'm moving the helper into a shared test-pictures support header as qmtest::fourColours(format, alpha). This file keeps only a named constant, kAlpha = 7, with a short comment on the column layout and noting that the alpha only matters where the format keeps one. Both call sites, the layout loop and the out-of-bounds test that uses RGB888, pass kAlpha. The kFourColoursRow expectation stays as it is, since the colours don't change. I could have kept the local copy and shared only the PNG writing, but then the two copies would keep drifting apart, which is the problem I'm fixing.

The same header also gets a picture writer, which takes either a single colour or a per-pixel callback. It replaces the hand-written IMG_SavePNG code in the question frame, info screen and end-to-end tests, and those files can drop their SDL_image include. The tests should keep pinning the same facts as before. Every layout, including paletted INDEX8, should read back as red, green, blue and white through its own format. Alpha should come back as 7 where the format keeps it. Reads must never go outside the surface. The helper still returns nullptr when surface creation fails, so the ASSERT_NE with SDL_GetError keeps its meaning.